Two sections of the home shell, Materiais (index 6) and Vendas por Profissional (index 8), still open only a placeholder. Users cannot keep a list of materials or read the per-professional sales report. Both sections should open real screens. Registering a new material and seeing one professional's takings by payment method should each open as its own modal.

Today the section(int index) switch in Routes returns a SectionPlaceholder carrying the title "Materiais" for case 6 and "Vendas por Profissional" for case 8. Cases 5 and 7 already return real views, Cashiers and Products. The materials and report views now exist, so I swap the placeholders for Mymaterials and Sales. These views are built inside Routes rather than by the pages themselves, because the other modals, like historyModal and fit, go through Routes factories too.

Following that pattern, I add newMaterials, which takes an onMaterialCreated callback, and detailsModal, which takes a QList<ReportPayment> and the professional's name. The routes header declares both and includes report_payment.h. I move the arguments into the constructors, as historyModal does. The drawer has no entry for 6 or 8, so the end-to-end test opens them with replaceAll(Routes::home(6)). It should check three things: that a new material appears in allMaterials after creation and adjustment, that the report total for today equals the sale just made, and that over the past days the report counts every sale of the unit.